Under the D3D11 layer, every Draw or DrawIndexed becomes its own GL draw call. Games that issue long runs of draws differing only in the vertex shader's b0 constants pay for one GL call per draw. Consecutive draws like these should collapse into one instanced GL draw. The picture must stay identical, and setting RC_D3D11_MERGE_DRAWS=0 must restore one GL draw per D3D draw, so the two outputs can be compared.

A vertex shader blob currently carries one GLSL text and its reflection: cbuffers, resources, inputs and outputs, and sampler pairs. A merged draw needs a second GLSL for the same stage. In that variant, b0 becomes an array of per-instance records indexed by gl_InstanceID, and the rest is the stage's own text. I would rather have the shader compiler emit that variant into the record ("merge") than rewrite the GLSL inside the layer at runtime. So ShaderRecord gains a ShaderMergeVariant holding Glsl, Stride and Count. Count bounds how many records fit, which limits how many draws one merged call can take. An empty Glsl means the stage has no variant, and the context must then issue each draw separately. Parse probably needs to read the optional "merge" object, and older blobs and non-vertex stages should parse unchanged.

The rest of the work sits elsewhere. Shader gains a lazily linked MergeProgram that reuses Link without recording pairs. The context gains a uniform ring, a pending-draw buffer and FlushMerged calls in every setter that changes what a draw sees. Tests should check that a record without "merge" yields an empty variant, that Stride and Count round-trip, and that frames match with merging on and off while GLDrawCount drops.